The sample-count checks for each image directory do avoidable work when nothing is wrong. Before testing anything, they format the samples-per-pixel count as text, even though that text only appears in a finding message. Most files pass these checks, so the work is wasted on the common path. This matters alongside the other efforts to make checking clean directories cheaper. When a finding is reported, its wording should stay exactly as it is today.

Right now CheckSamples calls std::to_string on f.SamplesPerPixel unconditionally at the top and keeps the result as a const string. That string is used only inside the three sink.Report calls: the BitsPerSample count mismatch, the SampleFormat count mismatch, and the ExtraSamples overflow against the colour samples. In a well-formed directory none of those conditions hold, so every call builds and frees a string for nothing. This is the same kind of per-directory overhead I am trimming elsewhere, such as skipping the GeoKey scan and reading inline enumeration values directly.

I could inline std::to_string(f.SamplesPerPixel) into each message. That repeats the expression three times, though, and makes the long concatenations harder to read. A small local lambda that captures f by reference and returns the string on demand keeps the name spp in one place and formats only on a reporting path. When more than one finding fires, it formats once per report, which is fine because those paths are rare. The message text must not change, and the conditions, including the value_or(1) default for Photometric, stay as they are. A test should pin the exact wording of all three findings for mismatched counts and confirm that a consistent directory reports nothing.